Cancelling a payment on a desk with a fiscal register prints a return receipt even when the sale's own receipt never stood on the register. It may have been refused, never printed, or still have an unknown outcome. The register then gets a return for money it never took. Cancellation should refuse such sales, telling the cashier to print the receipt first, and still refund receipts that did register.

Today the rule for whether an old receipt counts as registered lives inline in PaymentCorrection::earlierReceipt. It asks receipt_standing for the row's journal state and returns Unknown while an entry waits for its outcome. If the journal has entries, it uses payment == 1. Otherwise it falls back on the stored FR.ERR code, where empty, "0", "25" and "194" mean registered. Payment cancellation needs the same judgement before printing a return, so I lift the code check into stored_code_registered and reuse it in earlierReceipt. I add receipt_on_register, which answers Stands, Missing or Unknown for one FR_UID. Unlike earlierReceipt, it also treats a split card receipt whose commission receipt is missing (commissionMissing) as Missing, because the whole receipt must stand.

Cancellation checks each distinct FR_UID of the payment, or of the card transaction. Missing outranks Unknown. It refuses with Result::Unprinted before asking anything. Tests should cover five cases. A row refused in the journal, a row never journaled with an error code, and a row whose intent is still open must all be refused with no DEVICE_OPS added. A journal "done" entry on a row still marked unprinted, and a code "0" row with no journal entry, must both be returned once.